The boot step that puts the drill pins into their safe state is defined in this file, next to the foreground service, even though it is a startup concern. It should live apart from the runtime service code. What it does at boot must not change.

Today drill_safe_boot reads RCC->CR and, if HSEON or HSEBYP is set, calls wait_safe without touching any pin, because that is not the board's reset state. Otherwise it takes drill_board_safe_set, turns on DRILL_GPIO_CLOCKS in AHB2ENR and reads the register back. It calls wait_safe if validate or preload fails, issues a dsb, configures the outputs (wait_safe on failure), and issues a final dsb. None of this depends on the foreground service's state or on the anonymous-namespace helpers around it. It lands in this file next to the foreground service. That ties startup code to the service module. It probably also makes it harder for another image, such as the FOC probe image, to reuse it.

So I am removing the definition from this file rather than wrapping it or splitting it here. It has to be defined once somewhere else, with the same declaration and the same order of checks and barriers. Every caller and the build lists need a look so nothing links twice or not at all. A test should pin down three things. With HSEON or HSEBYP set, no GPIO register is written. A validate or preload failure stops before any output is configured. The clock enable and its read-back come before the preload, the first dsb, and the output configuration.